The scripted upload tests are split into many small test cases: one for SFTP status mapping, one for odd acknowledgement bytes and refusals, one for a source error reported to the sink, one for a silent server timing out, and one for a cancel from the callback. Each one pays for its own fixture setup, which is probably the main per-test cost of this suite. I want these checks gathered into fewer test cases so the suite runs fewer fixtures, without dropping any assertion or weakening what each scenario proves. The comment should still say what is covered.

Right now `SftpAnswersMapToCodes` runs a table of scenarios through `Upload`. The table has `sftp-status:fsetstat:8` expecting `SCP_E_UNSUPPORTED`, and `sftp-badid` and `sftp-version4` expecting `SCP_E_INTERNAL`. After the table it checks the `mkdir-stat` case on the `tree` directory. Four more `TEST_F`s follow, each a few lines long. `AcknowledgementBytesAndRefusals` checks `ack:1` → `SCP_E_RECEIVE`, that the fallback `exec scp -r -p -t '/up'` went out after the subsystem request, and `refuse` → `SCP_E_INTERNAL`. `SourceErrorsReachTheSink` plants a dangling symlink in `tree` and expects `SCP_E_NO_SUCH_FILE` plus the sink message. `SilenceTimesOut` and `CancelFromTheCallback` each build an `UploadRun`. Every one of these sets up the `Scripted` fixture again for very little work.

My plan is to fold all of them into the first test and rename it so the name covers what it now proves. The `refuse` case is a plain scenario/code pair, so it belongs in the table. `ack:1` has to stay out of the table because the fallback-command check on `m_results` must follow right after it. I also considered a parameterized test. That would still create one fixture per case, which is exactly the cost I want to avoid, so I'm using one body.

Order matters in a few places. The `mkdir-stat` upload of `tree` has to run before the dangling symlink goes into `tree`. Otherwise that upload would stumble on the broken entry and fail for the wrong reason. The `m_results` checks also need care. The `refuse` run now happens before `ack:1`, and both may send the subsystem request and the scp fallback. If `m_results` builds up across uploads, the check after `ack:1` could pass on text left over from `refuse`. The sink-message check could be affected the same way. I need to look at whether `Upload` clears `m_results` for each run. If it does not, I'll search from an offset taken before the relevant upload, as the key-file test elsewhere now does with the peer log.

The two `UploadRun` locals now share one scope, so they need distinct names. I'll call them `silent` (timeout 1, `cancelOnEvent = -1`) and `cancelled` (cancel on `SCP_EVENT_PROGRESS`, timeout 10). Their settings stay exactly as they are today.

One tradeoff comes with merging. The `ASSERT_EQ` on `::symlink` and the `ASSERT_FALSE(silent.events.empty())` now end the whole combined test when they fail, so the later checks are skipped. Before, only their own small test stopped. Those preconditions should hold in a normal run, and a failure still names its line, so I accept that loss of isolation rather than turning them into `EXPECT`s that would then read into empty state. The header comment should list everything the test covers: odd acknowledgements, refusals, a source error the sink hears of, silence, and a cancel from the callback.

Nothing outside this file needs to change for this part. The same consolidation is under way in the sshd and scripted-server suites. What the combined test has to pin down is the same as before:
- each scenario's exact code, including `refuse` → `SCP_E_INTERNAL`;
- the fallback command after the refusal;
- the sink message naming the dangling path;
- a final `SCP_EVENT_ERROR` with "Connection timed out" on silence;
- exactly one progress event on cancel;
- `cancel_requested` cleared back to 0 once the cancel is acted on.